Every badge in the list costs several database round trips: after each badge row is fetched, the balance lookup and the authorisation checks each send their own statement for that one badge. Against a remote database this makes a run slow in proportion to the number of badges. The lookups should be able to ask for a whole stretch of upcoming badges in one statement. The generator must still receive rows one at a time, in list order, with the same end or error status at the same point as today. An embedded database, which answers single lookups faster, should keep behaving badge by badge.

Today FetchBadge checks that the cursor was opened, calls Fetch on it and copies the list columns straight into the caller's row. Nothing is read ahead, so nothing knows which badges come next. The per-badge lookups can only ask about the current badge, one statement each. To let them batch, the cursor has to fetch ahead and expose the badge numbers it holds.

I split the single-row read into a private FetchRow and add FillWindow, which reads up to kBadgeWindow rows into a buffer, or one row when db_.PrefersBatches() is false. It records each row's badge number in numbers_. Ahead() returns the numbers from the row last delivered onward, or an empty span before any delivery, so a lookup for the current badge can cover the rest of the window in the same query. I considered having the lookups read the cursor themselves, but that would couple them to the cursor's statement. A read-only span of numbers keeps them independent, and the balance lookup and Authorisations can take an optional cursor pointer and fall back to badge-by-badge without one.

The status is the delicate part. A fetch that ends a fill, whether the end of data or an error, must reach the caller only after the rows read before it, just as row-by-row fetching would have met it. So the fill stores it in endStatus_, and FetchBadge delivers buffered rows first. Once the buffer is empty and endStatus_ is non-zero, FetchBadge returns it, and keeps returning it on later calls. An unopened cursor still answers -1001 before anything else. OpenBadgeCursor has to reset the window, the numbers, next_ and endStatus_, or a reopened cursor would replay stale rows.

Rows move into the caller by swapping only the list columns. That should leave the caller's other fields, such as the balance, as they were, as the direct copy probably did. Because a swap leaves old values in the buffer row, each buffer row is cleared before it is refetched. The generator still needs to pass the cursor to the lookups.

Tests should pin down:
- the order of rows across window boundaries;
- the end status arriving after the last row and repeating;
- an error mid-window being delivered after the rows before it;
- what Ahead() holds before the first row, mid-window and at the last row;
- a window of one when batches are not preferred;
- a clean restart after reopening.